Clicking a tile in the tile palette switches the editor to putting tiles, but it does so by setting the mode directly instead of choosing the tool the way the Tools menu and its keys do. Choosing a tile should hand over to the tile brush through that same path, so every place that reflects the current tool agrees. The palette's handlers should also get plain names.

Today the palette's ItemBoxClick sets CurrentTile from the scroll bar value plus the recorded PaletteColumn, writes state.Mode = emPutTile, clears Dragging and repaints. TLevelEditor wraps it and then calls forgetPointer and modeChanged on the tools. So the mode is changed behind the tools' back, and only the editor wrapper tidies up afterwards. Anything that follows tool choices, such as the Tools items that tickTool checks or the new tool bar that shares those actions, probably misses a change made this way. I also want the editor-level wrapper to go, with callers reaching the palette itself.

The palette only holds the TSurfaceContext and does not know the editing tools, which the editor owns. Rather than give it that dependency, I give it a std::function that the editor fills in to forget the pointer and call m_tools.chooseTool(emPutTile). When the callback is not set, the palette still writes the mode itself, so a bare palette keeps its old behaviour. The palette clears Dragging and repaints before handing over. I rename the handlers to paint, pointAt and chooseTile, and update followCurrentTile, afterUndoOrRedo, resetForNewLevel and the tests. The slot-under-pointer test must still show that a click made while deleting objects and dragging leaves CurrentTile set, Mode at emPutTile and Dragging false. A further check, probably worth adding, is that the put-tile item ends up ticked.